When a database statement fails, the error message includes every text parameter in full, between double quotes. A very large value therefore produces a very large message. Each text value should be cut after a fixed number of bytes, with a mark showing it was cut. Integers should still appear in full.

Callers also need three things the wrapper does not give them yet:
- how many rows the last insert, update or delete changed;
- whether a result column holds NULL;
- a column's name.

Listings need the last two to report rows they skip.

StatementText builds the text of a failed statement with its values written in. Integers go in as decimal, and texts are appended whole between double quotes. A stored description or a long parameter can therefore make an error report grow without limit. I will add a constant, MessageValueBytes, set to 200. Each text value gets cut to that many bytes with substr. When the value was longer, an ellipsis goes inside the quotes, so the reader can tell the value was cut. The cut counts bytes, not characters. That is why the comment above the function should say "bytes". Integer output and the quoting stay as they are.

The listing code is starting to skip rows whose fields cannot be converted. For each skipped row it records the column's name, its stored text, and whether the column is NULL. An empty text and a NULL must be told apart. FieldIsNull will check sqlite3_column_type against SQLITE_NULL. Like FieldAsInteger, it guards with OnRow() and reports true when there is no row. FieldName wraps sqlite3_column_name. That call can return a null pointer, and I turn that into an empty string rather than building a std::string from null. The name is whatever the query gives, so an alias wins.

Changes() returns sqlite3_changes64 on the handle. The 64-bit count matches the record IDs, which are being widened to int64_t. All three need declarations in the header.

Tests should pin down the following:
- A 200-byte text appears whole with no ellipsis, while a 201-byte text is cut to 200 bytes followed by the ellipsis.
- FieldIsNull is true for a NULL column and false for an empty string.
- FieldName returns an alias.
- Changes reports the count of rows an UPDATE touched.